Several places turn a stroke trace into lists of points, and each one does it its own way. The stroke check window has a private helper that walks the model's and the handwriting box's arrays. The trace-file reader in the stroke check core has its own loop. It also builds its own roughly 190 KB holding struct, and tests and the fuzzer declare that same layout again. The copies can drift on small points, such as clamping counts or dropping empty strokes. What I want is one shared, tested way to read a trace file and to list a trace's strokes, so that every reader agrees.

Today StrokeCheckWindow has an anonymous-namespace strokesOf that takes the x and y arrays, a stroke count and per-stroke point counts. It clamps the stroke count to kMaxStrokes and each point count to kMaxPoints, converts the points to doubles and skips strokes with no points. readTraceFile in the check-files core repeats this. It loads the lines, reads them into a heap-allocated local Trace and then loops without any clamping. It probably gets away with that because ReadStrokeTrace already bounds what it stores. The same four-array struct is also declared in a test helper and in the fuzzer.

I'll split this into two steps. First, in the handwrite StrokeTrace core, I add a StrokeTrace struct, a ReadStrokeTraceFile that returns one on the heap, and a TraceStrokes that lists each stroke's QPoints. TraceStrokes clamps the stroke count and each point count but keeps empty strokes in their place. Someone like a replay that needs stroke positions can then rely on it. Second, the stroke-check-specific policy stays in strokecheck. Its strokesOf takes TraceStrokes' output, drops empty strokes and converts to Polyline. The window then calls strokesOf(TraceStrokes(...)) for both the model and the box, and its private helper goes away. The window's later trimming of strokes before firstStroke_ still happens after empties are dropped, as it does now.

The tests and the fuzzer switch to StrokeTrace. The test Trace can derive from it and keep its Stroke builder. Tests should check four things. A file read whole gives the strokes in order, with an empty middle stroke kept. A divisor of 15 truncates. A missing file raises EFOpenError. Out-of-range counts are clamped: a negative stroke count gives no strokes, and an oversized stroke count gives exactly kMaxStrokes strokes, with point counts bounded to kMaxPoints and negatives giving an empty stroke.